The Bergeron line setup and the mode-domain travel-time setup each carry an identical copy of the code that reserves a mode's travel buffer. That code warns on travel times shorter than one time step, fills the slot count and fraction, and reports overflow past ndde::nd31. The duplication should go, so that a fix in one place cannot drift from the other.

Today, after its early overflow check, `bergeron_setup` does a sequence per mode. If the travel time in steps is below 1.0, it calls `short_travel_time` with the bound in microseconds, which is steps times `e_s1::delt` times 1.0e6. It then sets `e_s7::nt` from `wave_slots` and `e_s7::fnt` from `wave_fraction`, and adds `nt` to `e_s7::ntwbufu`. If the total exceeds `ndde::nd31`, it prints the line name and raises message 36. `travel_time` repeats the same sequence word for word, differing only in the index and value names. I'll move that sequence into one helper next to `short_travel_time` in the lines module, and declare it in the shared setup header. That header only needs a forward declaration of `LineOptions`, because the helper takes it by reference. The module then needs `e_s1.h` for `delt`.

I'm leaving out the earlier pre-checks on purpose. They differ between the two callers: one rounds `tau` directly, and the other clamps non-finite or huge values. Folding them in would change behaviour. Tests should confirm that `nt`, `fnt`, `ntwbufu` and the warnings stay the same in both paths. That includes a travel time under one step and a buffer that crosses `nd31`.